Files found on exFAT volumes cannot be previewed, read or looked up by path the way FAT, NTFS, ext and carved files already can. The exFAT engine can scan a volume and read a listed file's data. The session layer, though, has no way to read an exFAT file into a size-capped buffer, no preview source for one, and no way to resolve a slash-separated result path to an exFAT file. exFAT results should support preview and path lookup on the same terms as the other file systems, including the same behaviour when a path does not exist.

The found-file source module has one `ReadFoundFile` overload per engine. The FAT and ext ones pass the file size, the cap and a read callback to the shared `ReadUpTo` helper. There is one for FAT through `FatExtractor::Read`, one for ext through `CExtVolume::ReadInto`, and one for carved files, which keeps partial data when a sector fails. Next to these sit the preview-source builders and the `Find*File` path resolvers. exFAT has none of them, even though `ExfatExtractor::Read(node, offset, out)` already exists. That reader fills only up to `validDataLength` and leaves the rest zero. So the missing piece is the session glue, not the engine.

Reading is straightforward. I add an overload taking `ExfatExtractor&` and `const ExfatFileNode&` that calls `ReadUpTo` with `node.size`, the same shape as the FAT one. I use `node.size`, not `validDataLength`, because the extractor already zero-fills past the valid end, and the preview should report the file's real length. The preview source is simpler than `FatPreviewSource`. That one opens an extractor per read from the device map and partition. For exFAT I take an already-open extractor by reference and capture it and the node by reference in the lambda. The caller then has to keep both alive as long as the preview source exists, and I should check that the call sites do.

Path lookup is where copying would hurt. `FindFatFile` splits the path and returns not-found for an empty path or a missing root. It then walks folders with `FolderAtPath`, scans the last folder's `data` for a matching `displayName`, and casts the match to `FatFileNode`. An exFAT scan probably has the same tree-of-nodes shape, with `tree` and `root`, so a second copy of that loop would be pure duplication. I will move it into a template, `FindNodeTreeFile<Node>(tree, root, path)`, in a new session header `node_tree.h`. Both `FindFatFile` and the new `FindExfatFile` become one-line calls. The FAT listing code is being rewritten to use the same header, and its hand-written folder walk, counting and JSON can go with it. The template needs the tree's no-item sentinel. It should read that from the tree type instead of naming `FatResultTree::kNoItem`, and I need to confirm the exFAT tree exposes the same member.

One name collision is likely once `node_tree.h` is included here alongside both engines. The exFAT layout's run type is called `ClusterRun`, a generic name that probably clashes with something on the FAT side. I rename it `ExfatClusterRun` throughout the layout (`AppendCluster`, `LiveRuns`, `DeletedRuns`, `IntactDeletedChain`) and in the extractor's `DataRuns` and `Read` loop. I also reflow the long signatures in this file while I am in it.

Edge cases in the lookup should stay as they are for FAT. An empty path or an empty tree returns `NotFound(path)`. So does a missing intermediate folder, and so does a last component that matches no file in its folder. Only files match the last name, not folders. For reading, a `maxBytes` below the size must truncate, and a size of zero must give an empty buffer, both handled by `ReadUpTo`.

Tests should pin down several things. `FindExfatFile` must resolve a nested path to the right node and return not-found for an empty path, a missing folder and a folder name given as a file. `FindFatFile` must keep exactly its old results now that it uses the template. For exFAT reads, the bytes past `validDataLength` must come back zero, and a cap must truncate the buffer to `maxBytes`.